When a sheet names a component type that doesn't exist, the error only says "unknown component type". A slip of case or a letter should get a "did you mean" suggestion, as misspelt keys and excludeType names in the settings file already do.

The settings reader already suggests fixes. It has a file-local keyDistance, a case-insensitive edit distance kept in a single row, and uses it for misspelt keys and for excludeType names. The sheet parser's componentType fails with a bare "unknown component type" message, so a typo like a wrong case gets no help. I want the same distance there. Rather than copy the function, I'll move it into the shared text support as editDistanceNoCase, declared in the header next to compareNoCase. The two settings call sites then use it in place of keyDistance, and the algorithm itself stays as it is.

In componentType I'll keep the closest entry whose distance is under 3, so at most two edits. Cost grows with the product of the lengths, so I'll skip the search when the name is longer than 32 bytes. Tests should pin down these cases: a case-only difference gives distance 0, one wrong letter suggests the right name, a far-off name gets no hint, and an empty string measured against a name gives that name's length.